When invoices are filed in folders by CNPJ, a CNPJ with letters (the new alphanumeric format, such as 12.ABC.345/01DE-35) should get its own folder named by its letters and digits. It must not share a folder with the number its digits alone make, and no other characters should reach the path.

MontarPasta with the opCNPJ ordering probably reduces the CNPJ to digits, much as FormatarCNPJ did with core::ApenasDigitos. That turns 12ABC34501DE35 into 123450135. Two different companies would then share a folder, and the folder would not even be a valid CNPJ. The fix elsewhere in the project keeps the letters through core::CNPJCPFSemMascara, so I'll use the same normalisation in the folder builder. That keeps letters and digits and drops the mask, and it matches how the key, the XML and the DANFE now treat the value. I still need to confirm what that helper does with characters like '.' and '/'.

The tests in the MontarPastaCasosDeBorda edge-case test should pin down two things. A masked alphanumeric CNPJ must become base + "/12ABC34501DE35". A value prefixed with "../" must give that same folder, so only letters and digits end up in the path.